The window lifecycle tests check only a handful of calls on a destroyed window: DestroyWindow, SendMessageW, PostMessageW, SetTimer and SetFocus. Most of the API surface, including text, geometry, window longs, paint, scroll, dialog, menu and accelerator calls, is never checked against a dead window or a null handle. Each of these should return the platform's own failure value, which is zero or null for most and -1 or 0xFFFFFFFF for two of the menu queries. The z-order rule is tested only against the internal window tree, so nothing shows that real windows restack that way when activated through the public API.

Right now, after DestroyWindow tears down main with its children and the owned popup, the test checks five things: DestroyWindow on main fails, SendMessageW and PostMessageW on b give zero, SetTimer gives 0u and SetFocus gives null. That leaves out most of what an application might call on a stale handle. The restacking rule has its own fixture, Tree. It builds a WindowTree by hand, with a WindowClass and a WindowCreation, and calls Restack and SetOwner directly. That pins the data structure but not the path a program actually takes.

For the dead-window check I want one table: a name, the result and the expected failure value. One loop then runs EXPECT_EQ with the name streamed in, so a failure says which function broke. Writing twenty-odd separate EXPECT lines would hide the shape of the check. Since the results have different types, I keep them all in a LONG_PTR. Functions that return handles are compared against nullptr to turn them into a bool, and SetTimer's UINT_PTR gets a static_cast. The list covers ShowWindow, both text calls, GetClientRect, GetWindowLongW, GetDlgItem, KillTimer, SetActiveWindow on the dead popup, InvalidateRect, BeginPaint, GetScrollPos and EndDialog. The no-menu and no-accelerator-table cases go in the same table. GetMenuItemCount(nullptr) should give -1, GetMenuItemID(nullptr, 0) should give 0xFFFFFFFF, and GetSubMenu, DestroyMenu, DestroyAcceleratorTable and TranslateAcceleratorW with a null table should all fail with zero. For TranslateAcceleratorW I need a MSG, so I build a WM_KEYDOWN for 'Q' aimed at b.

One edge needs care. Every entry in the initializer runs before the loop. That is fine because all of them act on windows that are already destroyed, or on null handles, so their order does not matter. KillTimer(b, 1) also has to fail here, because the timer went away with the window. The later part of the test still allows a second of time and pumps, and that confirms nothing fires. The new includes are the accelerator table, scroll functions, dialog manager, menu records and tuple.

Next I replace the Tree fixture with a WindowLifecycle test. It creates five WS_POPUP | WS_VISIBLE windows through Make: one WS_EX_TOPMOST, an owner, an owned window, a window owned by that owned window, and a stranger. The first expected order is the same as before: topmost first, then the newest below it. SetActiveWindow(owner) has to lift the whole owned chain above the stranger while keeping the topmost window above everything. Then SetWindowLongW with GWL_HWNDPARENT hands the owned window to the stranger. That call should return the old owner. Activating the stranger should then bring the owned chain along with it. This drops the test's dependence on the tree header. It now goes through system.TopLevelWindows() and PointerParam, which I believe the test header already provides, though it is worth a check.

Two small cleanups in the same file. In the creation-refused test, the refused local is only compared with nullptr, so I can pass Make straight into the EXPECT. In TextSlotsAndGeometry, I drop the ScreenToClient round trip. ClientToScreen already pins the corner at 21, 41 plus kCaptionHeight, and going back adds little.

Taken together, these tests pin the exact failure value per function, including the two non-zero sentinels. They also pin z-order after activation and after an owner change, seen through public calls only. If the Handles alias is needed elsewhere, it becomes local to the new test, now that the file-scope one is gone with Tree.